When Tessaly is the desktop's registered program for tel: links, choosing to dial through the phone program hands the number to Tessaly itself. The number then comes straight back as a link instead of reaching a real phone program. Dial should recognise this case and refuse to hand the number on. It should say plainly that Tessaly is the phone program, so nothing can be passed along, and the settings check should report it as a problem of its own. That way the user is sent to Setup to choose Modem or Command instead of getting a silent loop.

Today the handoff tests register a fake phone program under one fixed desktop file name, and the settings check for the phone-handler route only asks whether any handler exists. If the registered handler is our own desktop file, the check says Ok and the handoff launches xdg-open on a tel: URL that our own link handling opens Dial on again. To test this I need the fixture's RegisterPhoneProgram to take the desktop file name as a parameter. The default stays the fake phone, so existing tests keep working, and the new test passes kOwnDesktopFile. The mimeapps.list default has to name the same file, or xdg-mime would report something else.

I'd rather compare the handler's desktop file name against our own name than try to detect the loop after launching. The name is known up front, and it lets both the settings check and the handoff refuse early with one shared message, kOwnHandlerText. CheckDialSettings gains a separate OwnPhoneHandler result instead of reusing NoPhoneHandler. The setup offer can then say that Tessaly itself is the handler and point to Modem or Command, not just say that no program is set up.

The test needs xdg-mime and xdg-open, so it skips when xdg-utils is missing, like the existing tel: test. It should pin down three things. CallThroughHandler on a number returns not done with exactly kOwnHandlerText. CheckDialSettings with DialVia::PhoneHandler returns PortCheck::OwnPhoneHandler. After a short wait the fake program's record file does not exist, which shows nothing was launched. That last check needs the wait because a launch would run asynchronously. The test file also has to include the dial settings header to reach CheckDialSettings and DialVia.